When a verbose-mode pattern has a non-ASCII whitespace character inside a character class, the refusal message tells the user to "escape it". A backslash before such a blank is not an escape to the engine, so that advice does not work. The message should say what actually does.

In the class-scanning loop of Scanner, any whitespace or '#' under the verbose flag is refused with kVerboseClassReason. That message ends with "Escape it to mean it as a member." For ASCII blanks that is sound advice. For a blank at or above 0x80, such as a no-break space or an ideographic space, a preceding backslash is no escape to the engine, so a user who follows the advice probably hits the same disagreement again or gets a different refusal. The fix is to pick the message by code point. Characters at 0x80 and above get a second reason that suggests writing the character as an escape like \xa0 or \u3000. Everything else keeps the current text. I prefer a separate constant over rewording the existing one so the ASCII case stays as it is.

The '#' case is ASCII, so it keeps the old reason. The cutoff uses c >= 0x80, which sends every non-ASCII code point that is_white_space accepts to the new text. Tests should cover three cases under verbose mode: a U+00A0 or U+3000 inside a class yields the new message naming \xa0 or \u3000; an ASCII space still yields the old "Escape it" message; and '#' is still labelled "comment".